When a save is killed partway through, it leaves its temporary file next to the settings file, and the next save is meant to clear it away. Today that decision rests on the process id in the file name. This breaks across PID namespaces and when process ids are reused. A live save in another namespace can lose its temporary, and a dead save's temporary can stay forever. Stale temporaries should be cleared only when no running save still uses them. Leftovers from earlier versions should go too. A player's own files that merely look similar must never be touched, nor followed or entered.

Right now a save cleans up temporaries named after the settings file with a ".tmp-" prefix, then a process id, a dash and a counter. The test shows the rule: a temporary whose process has exited is removed, one whose process id belongs to a running process (the test uses the parent's id) is kept, and a name that does not parse, such as "x", is left alone. The check is probably a liveness probe on the id taken from the name.

That probe is the weak point. A process id only means something inside one PID namespace and only for as long as it is not reused. Two containers sharing a config directory can each see the other's live save as dead and delete its temporary during the write. A recycled id can also keep a dead save's leftover around indefinitely. The name cannot carry the answer, so I want the running save itself to signal that it is alive. An exclusive flock on the temporary does that: the kernel drops it when the holder dies however it dies, and it is visible across namespaces because it belongs to the open file. The cleanup then tries a non-blocking exclusive lock and deletes only if it gets one. I am choosing this over a better liveness check because any id-based scheme has the same two failures.

Temporaries will get a new name: sixteen lowercase hex digits and a fixed suffix, ".qz". The pattern has to be strict, because players keep files like "2024-12-08-backup" or a ".qz.bak" copy in the same place. Uppercase hex, fifteen digits, extra suffixes, "12345-", "-0" and "1-2-3" must all fail to match. Old-style names made of digits, a dash and digits come only from earlier versions. No current save holds one, so they go unconditionally, even when the number is our own process id.

The cleanup must not follow or enter anything. A symlink or a directory with a matching name stays put. I will open candidates with O_NOFOLLOW, check with fstat that the result is a regular file, lock, and only then unlink. The descriptor gets closed afterwards. The save path must lock its temporary right after creating it and keep the lock until the rename. There is a short gap between creation and locking in which another process's cleanup could win the lock. I still need to look at whether to close that gap, for example by requiring a minimum age or by creating and locking under a name the cleanup never matches. The save's own temporary has to stay out of its own cleanup as well.

Other parts need checking too. The save code that names, creates and renames temporaries changes with this. Any documentation of leftover files probably mentions process ids and needs a look.

The test should pin down all of this. Stale temporaries in the new and old formats are removed, including one named with our own id. A temporary whose lock is held through another open file description survives. Every look-alike player file keeps its contents. The symlink and the directory remain. After the holder closes its descriptor, the next save removes that temporary, which shows the lock, not the name, decides.